The related-events lookup is a read, yet it still goes through the persistence object that owns the write path and its batching. Readers should be able to query related events straight from the connection pool. That way a lookup does not depend on the writer or on its thread.

Today relatedEventsFromDatabase calls state.db->queryRelatedEvents(source_ip, got_rows->row). That keeps the related-events read as a method of Persistence. The write path is being split out, though. The statements move into DbStatements over a PgPool, the records into db_records.h, and the batch into its own type. Since the pool is thread-safe and readers may use it while the persistence thread writes, the read belongs beside the pool, not on the writer. So I call a free queryRelatedEvents(state.db->pool(), source_ip, got_rows->row) from storage/event_queries.h. I still reach the pool through state.db rather than adding a new field to ServerState. That keeps this call site's change small.

The result handling stays as it is. A failed Result returns 0, and the count is clamped to cap before copying. I need to check that Persistence exposes pool() and that the free function keeps the same row limit and ordering. The existing related-events test probably moves to cover the free function against a pool.